Curves and arcs still come out a pixel off from what the classic graphics library drew. On narrow ellipses the quadrant outline follows the midpoint rule, but the classic library picked whichever next pixel had the smaller residual, so the two disagree. Arc ends are also placed wrong: the end point is rounded to the nearest pixel from floating-point trigonometry, while the library used fixed-point sines and rounded down. As a result, arcs, pie slices and sectors start and stop on different pixels. Outlines and arc ends should match the classic output pixel for pixel.

Right now `EllipseQuadrant` is specified, and tested, as the classic incremental midpoint ellipse. Its test reference `steppedQuadrant` decides each step by the sign of F at a half-pixel point, using doubled coordinates and a `4 * a * a * b * b` term. `ArcSweep` knows only the two angles, and `contains(x, y, a, b)` compares the point's parameter angle against the sweep. `ellipsePointAt` rounds `a * cos` and `b * sin` to the nearest pixel. This is accurate in the real-number sense, but it is not what the library did.

The outline problem is the step rule. The library compares the two candidate pixels by the absolute residual |b²x² + a²y² − a²b²| and keeps the smaller one. On round figures this almost always agrees with the midpoint test, but on narrow ellipses it does not. I want the reference stepper to say exactly that: in the flat region it drops y only when |F(x+1, y−1)| is strictly smaller than |F(x+1, y)|, and in the steep region it moves x only when |F(x+1, y−1)| is strictly smaller than |F(x, y−1)|. The strict comparisons fix the tie rule, where the higher row and the inner column win. The closed-form `yForColumn` and `xForRow` have to follow that tie rule too. Because F rises with y, the nearest row is the last v with F(x, v) + F(x, v−1) ≤ 0. For rows the condition is the sum of the two neighbouring columns being strictly below zero. Both reduce to comparisons against 2a²b² − 2·(the fixed term), so the binary search stays.

For arcs I want the endpoints to be the library's vertices. That means sine and cosine scaled to 1/16384 and rounded to integers, multiplied by the radius, then shifted right by 14. The shift floors negative products, so 225° on a 10×10 circle lands on (−8, −8), not (−7, −7). The arc then runs from the start vertex's direction to the end vertex's direction, both included. A 10..11 arc on a radius-2 circle, where both vertices round to the same pixel, must stay a single direction and not become the whole circle. Because the test now depends on the radii, the sweep has to know them up front. `ArcSweep` therefore takes a and b in its constructor, and `contains` takes only the point. I considered keeping the parameter-angle comparison with the ends nudged, but only the actual vertex directions reproduce the boundary pixels.

`ellipsePointAt` gives way to `ellipseVertex`, and `ConicPoint` moves above it in the header. Every caller of the old function, and every place that builds an `ArcSweep`, needs updating; `BgiDevice::ellipse` is one. The pie-slice and sector drawing probably use the old point function as well and still need a look.

The tests should pin down a few things. The quadrant must equal the new stepper across the existing cases, plus 29×10 and 10×29, narrow shapes where the two step rules can part. I take 32767×25394 out of that list, and the large radius instead appears in a vertex case at 30°. The vertex table should cover the axes, 360 and 450 folding back, a negative quadrant that exercises the floor, and a few specific values. These are 45° on 100×10 giving (70, 7) rather than the old (71, 7), 72° on 120×47 giving (37, 44), and 288° on radius 136 giving (42, −130).

The arc tests need boundary pixels on each side of a vertex. On the 136 circle ending at 288, (41, −130) is inside and (42, −129) is outside. On the 120×47 arc from 216 to 72, (38, 45) is inside and (37, 45) is outside. The tiny one-degree arc must hold (2, 0) and reject (−2, 0). The existing wrap and modulo cases carry over with the radii moved into the constructor.